Exported VDB volumes land in the wrong place in the scene. Today the writer records only a uniform voxel scale, so every file places voxel (0,0,0) at the world origin. The simulation's cells, though, sit on a lattice that is offset from the origin, for example when the emitter node is not at a whole multiple of the cell size. The density therefore appears shifted once it is loaded in another application. The file should place each voxel's centre exactly where the cell it was gathered from sits, in scene units. This must hold for any unit setup, such as metres or centimetres.

WriteGridPart currently writes the transform as the map name "UniformScaleMap" followed by five triples built from voxelSize: the scale, the scale again, its reciprocal, the reciprocal squared, and half the reciprocal. With that map, index-to-world is pure scaling, so voxel (x, y, z) sits at (x, y, z) * voxelSize. The caller has no way to say where index zero belongs in world space. Any lattice offset is lost, and that is why exported density sits away from where it was simulated.

OpenVDB already has a map for this, UniformScaleTranslateMap. Its serialized form is the translation vector followed by the same five scale triples. Writing that map keeps the existing scale bytes untouched and only adds three doubles plus a longer map name. I prefer it to the other option, shifting every voxel coordinate by a rounded offset, because that cannot express a fractional offset and it would also alter the bmin/bmax metadata and the tree. A general affine map would be heavier and is not needed. WriteFile gets a `translation` parameter placed after voxelSize, and it passes a local copy down to WriteGridPart next to lo and hi. It rejects a null pointer or any non-finite component with "the translation must be finite", in the same way it already refuses a bad voxel size. The header comment has to define the convention: voxel (x, y, z) is centred at (x, y, z) * voxelSize + translation, in scene units. It should also list the new failure case.

Every caller of WriteFile has to change. That means the frame export code, which must compute the translation from the cell lattice origin in scene units, and the writer tests, which can pass a zero shift. I still need to check that the exporter turns its lattice origin into scene units correctly when the system units are centimetres. The grid part grows by three doubles and the longer map name, so tests that hard-code file sizes or block offsets (560, 544) should be written in terms of the fixed part sizes, so one constant carries the new grid-part length.

The tests should read the file back through OpenVDB and check three things. First, mapType is "UniformScaleTranslateMap". Second, indexToWorld and worldToIndex agree with a non-trivial translation, including a large component such as 1e6 alongside fractional ones. Third, voxelSize is unchanged. An export-level test should place the emitter off the origin, splat particles at known points in both metres and centimetres, and confirm that the densest voxel near each particle, and the density's centre of mass, fall on the particle's world position.